The class results page only takes the learners' own series files, or a pasted table. Teachers who run the experiment in Moodle get the platform's report of interactions instead, as CSV, ODS or Excel, and the page cannot use it. The page should take that report, show each learner with their attempts, and say plainly when something cannot be judged. That includes learners who measured with different g or G, and answers the report does not show. Counts should also read correctly in the singular, so the page never says "1 files read" or "1 rows with hidden values give".

Today the teacher page's text tables, germanTeacher and englishTeacher, give the class panel one summary line, classRead, "{} files read, {} rows." That wording assumes each input is one file holding one learner's series. It also has no singular, so one file or one row reads badly. classHiddenPoints has the same problem. The prompt classTake mentions only CSV series files and pasted tables.

The reading side is gaining a path for platform reports. ReadClassText checks HoldsRowResponses. If the text holds row responses, it runs ReadPlatformReport and folds each learner's attempts into one ClassFile, marked fromReport, with an attempts list and the checks. If not, it falls back to ReadClassFile, and tab-separated pastes are turned into the series file's separator first. So one dropped report can become many series. A count of "files" is then wrong, and the summary has to count series and rows instead. I split classRead into classSeriesOne and classSeriesMany, and classRowsOne and classRowsMany, so the page can pick the right form for each number and join them. This is better than keeping one sentence with two placeholders, which cannot be right in both languages when one count is 1 and the other is not. For the same reason classHiddenPoints gets a fixed classHiddenPointsOne.

A report brings cases that series files never had. A learner may have no attempt number (classNoAttempt), one attempt (classAttempt) or several (classAttempts); these label the rows of the class table. Learners may also measure with different object distances or object sizes in one class. Then the plain slope of B over G is no longer shared. The class's line must be read as B : G over b : g, so it gets its own heading, classSlopeQuotients, and a note, classNotSame, that says so and points to tapping a row for the learner's own line. A learner whose own rows mix values gets no slope. classMixed marks that in the row, and classMixedNote lists those learners. The English text names the quantities u, v, h and h', and the German uses g, b, G and B, so each string has to follow its own language's letters.

The report may also leave out the measured value. ReadRowResponse reads a hidden value "?" back as -1, so a check cannot be judged. classUnjudged explains the "?" and tells the teacher which Moodle report columns to show, "Richtige Antwort" or "Ergebnis" in German and "Right answer" or "Result" in English.

Removing classRead means every place that looks it up by name has to move to the new keys. Probably that is the class panel's summary code, and it still needs a look along with wherever the page reads these tables. The slope heading, the attempt labels and the notes need their call sites too. The static_assert only checks that both tables have the same length, not the same keys. I have to keep the two tables in step by hand, adding each key to both languages in the same position.

A test should pin down that both tables hold the same keys, not just the same count. It should check that counts of 1 pick the singular strings in both languages. It should check that every placeholder count matches the arguments the page passes: one each for classSeriesMany, classRowsMany, classAttempt, classAttempts and classMixedNote. For the page, a report with learners of differing g or G should show the quotient heading and the classNotSame note. A report with hidden values should show the "?" explanation.